The four export group names ("negocios", "complementares", "relacionamento", "orcamento", plus "all") are parsed separately by the command line and by the test helpers, and they can drift apart. The test copy also misbehaves on a name it does not know instead of reporting it. I want one shared definition of the run steps, the group captions and group-list parsing, so that the CLI and the tests always agree.

Right now this file owns the whole step table in runSteps(), with each generator's group (0 to 3) and its fromYear. It also owns the window captions in groupNames(). The command line's parseGroups keeps its own list of lowercase group keys. It splits on commas, skips empty parts, trims, lowercases, accepts "all", and throws a UsageError naming the unknown part. The test helper groupsOf repeats the list and splits on commas and accepts "all", but does none of the rest. For an unknown name, indexOf returns -1, and that value is cast to size_t and used as an index into the array, which is out of range.

I'll move RunStep, runSteps() and groupNames() into a dedicated run-steps unit, along with a single parser for the group list that throws the project's Error. The existing header includes that new header, so current users of RunStep keep compiling. groupSteps stays here for now. parseGroups becomes a thin wrapper that turns an Error into a UsageError with the same message. The test helper calls the shared parser directly.

Both callers now share one parser. It should keep the CLI's leniency on whitespace, case and empty parts, and keep "all" combinable with other names. Tests should check that an unknown group raises an error carrying the bad name, and that "all" sets all four groups. Mixed-case and padded names should still parse.